The stereonet paint benchmark can be limited to one clustered mix ("PLANES sets", "PLANES three" and so on) or to every mix but random ("PLANES mixes"), but there is no way to time random planes by themselves. Today, getting the random numbers means running every mix, and with a second argument the run goes on to the slow copy exports. When tuning redraw behaviour that mostly shows up with scattered planes, I want "PLANES random" to paint only the random planes up to PLANES and then stop, like the other single-mix runs. The header comment should document it.

The main loop walks a fixed list of (planes, mix) pairs. It skips a pair when planes exceeds `largest`, or when `mixesOnly` is set and the mix is random. It also skips any pair whose mix differs from `mixNamed(only)` whenever that name resolves to something other than Random. `mixesOnly` is true for "mixes" or for any named non-random mix. The name "random" probably resolves to Mix::Random, so that check never filters anything and `mixesOnly` stays false. So "PLANES random" today paints every mix. Because argc is 3 and `mixesOnly` is false, it also falls through to the export section, which the comment says is meant for "all" only.

I'll add a `randomOnly` flag set when `only == "random"`. In the loop, it skips every pair whose mix is not random, and it joins `argc == 2 || mixesOnly` in the early return, so the run ends after the paints. I considered leaning on `mixNamed` instead, but Random is what it means by "no particular mix", so the existing name check cannot single random out. A separate flag keeps that meaning intact and keeps the change small.

For edge cases, `largest` still caps the sizes. "PLANES random" with PLANES of 1000 yields only the 1000-plane random row, and the clustered rows at 100000 and above are excluded anyway. `randomOnly` and `mixesOnly` can't both be true, since `mixesOnly` needs "mixes" or a non-random name. A single argument and "all" behave as before. The memory object is still shared across the paints that do run. The comments at the top of the file and above `only` both need to list the new "random" form.

A test should run "PLANES random" and check two things. The output should hold only the unsuffixed stereonet lines for random sizes no larger than PLANES, with no mix-suffixed lines. There should be no copy or export output. It's worth checking that "mixes" and the single-mix names print the same as before.